The GTFS import now picks stop codes as station abbreviations by default when every station has a suitable, distinct one. Otherwise it falls back to initials. Today the import never says which choice it made, so users can't tell from the output. The summary line should say when the stop codes were used. Separately, the "no usable trip runs" error reads badly when a count is one ("1 services run", "1 trips"), and should use correct singular and plural forms.

In assemble, buildStations fills timetable.stations and stationOf, and the report, from the feed and parts. It is the function that decides each station's abbreviation, but that decision never leaves it. I'll pass timetable.stopCodeAbbreviations into buildStations so it can record whether every abbreviation is the feed's stop_code. The flag belongs on ImportedTimetable. importFeed then copies it into result.stopCodeAbbreviations next to totals, and the command appends "; stop codes as abbreviations" to its summary line. I'd rather have buildStations report what it actually did than have the caller work out the rule again from the options. The default rule (stop codes only when all are valid, short and unique) lives in one place, and repeating it would drift. buildStations' signature changes with it, and every other caller of it still needs checking.

For the empty-trips FeedError, "services run" becomes "service runs" when servicesRunning is 1. The trip count goes through tripsText, which probably gives "1 trip" or "N trips". I need to check it exists with that meaning. Tests should pin down two things: the summary suffix appears only when stop codes were chosen, and the error reads correctly for counts of one and of more.